vimbrola-cli has no way to report its version. Asking it for help does not work cleanly either: the usage text goes to standard error and the exit status signals failure. Scripts and the package check need both to run on a workstation that has no unit attached and no usable program folder. Both should answer on standard output with exit status 0, even when other options come first.

Today main builds a CliContext and hands the arguments straight to ParseGlobal. The only route to the usage text is Usage, which writes everything to c.err() and returns 2. So a request for help is handled the same way as a bad command line, and nothing prints a version at all. Anything that ParseGlobal or later steps set up, such as settings, the program folder or the unit, probably runs or fails before the user gets an answer. I want --version and --help checked first, just after the argument list is taken. I use args.contains rather than looking only at the first argument, because "--simulate qv3 --help" must also work. --version prints "vimbrola-cli " followed by VIMBROLA_VERSION. I still need to confirm that this macro is defined for the target.

I would rather not copy the usage text into a second function. Instead Usage gets an "asked" flag, defaulting to false, that picks c.out() or c.err() and returns 0 or 2. Existing callers keep the error path without any change. A test should run with a folder that cannot exist. For version, for help, and for help after options, it should check: exit code 0, output matching a version pattern or starting with "usage: vimbrola-cli", the help listing commands and simulator options, and no "usage:" or "vimbrola-cli:" text in standard error.